Updates of an existing archive file now keep the old tail in a journal beside the archive, not in a temporary file, so a commit killed midway can be undone at the next open. The test helpers still only count and break temporary files. Injected write failures therefore no longer reach the tail copy for these archives, and nothing checks where the tail went or whether a journal is left behind. The tests need to fail and count the journal tail as they do temporary files, check for a leftover journal, and run a single reopen-and-update step.

The test archiver overrides only `NewTempStream`. It counts each temporary file in `TempFiles` and wraps the stream in a `FailingStream`, armed with `TempFailAfter` when that is set. In the engine's `CopyTailToTempFile`, a non-spanned archive file not opened in create mode and not handed in as a stream now gets its tail from `NewJournalTail`. Such updates never call `NewTempStream`. Failure-injection tests on them would then quietly test nothing, and assertions on `TempFiles` would drop to zero.

The simplest fix mirrors the existing hook. I override `NewJournalTail` virtually, wrap the base stream in the same `FailingStream`, and arm it from the same `TempFailAfter`. Existing tests that set one failure point then still break the tail copy, whether it goes to the journal or a temporary file. I keep the counts apart with a new `Journals` counter instead of folding them into `TempFiles`, so a test can say which path the tail took: journal for an existing file, temporary file or memory otherwise.

Journal recovery happens in `InternalOpen`, so tests need to reopen the archive often. An `Update` helper opens the archive by name, runs a callback between `BeginUpdate` and `EndUpdate`, and closes it. That needs `<functional>`. `JournalLeft` asks `TZACommitJournal::NameFor` for the journal's name rather than hard-coding it.

Tests should pin down several things:
- An update of an existing file takes the journal path and leaves no temporary file.
- A successful update leaves no journal.
- A failure armed on the journal tail rolls the archive back, and the archive stays readable to peers.
- A journal left by an interrupted commit is gone after the next open.
- Archives opened in create mode still take the temporary-file or memory path.